The C++ sources ignore a consistent formatting style. Signatures and calls run well past a 100-column limit, constructor initializer lists are split one per line, and lambda arguments are aligned differently from file to file. The code should match one column limit so reviews and future diffs stay readable and uniform.

In this file, three lines overrun the limit: the exportList signature with its std::function showStatus parameter, the importRows signature, and the return call to shared.store.add in importRows. The matching declarations in the header overrun too, as do neighbouring files: recordInHistory and writeToReminders in the import write code, and writeEntries and deleteMatching in the reminders service. I want one pass that wraps them all, by running a formatter with a style config rather than hand-editing. Hand edits would drift again. Wrapped parameters align under the first one, a long call breaks after an argument or after its opening parenthesis, and short constructor initializers collapse onto one line.

Nothing about behaviour changes. The signatures keep the same types and parameter order, so header and source must stay in step. There is no new test to write, but the build and the existing tests should still pass. A check that the formatter produces no changes on clean sources would keep the style from drifting.